Exif items in HEIF/AVIF-style ISO media files are read only when they start with a 4-byte offset to the TIFF header. Some writers leave that offset out and start the item with "Exif\0\0" or with the bare TIFF header. For those files the camera make, model and ISO are lost. Such items should be read too. Items that are malformed or hold no TIFF data should still be rejected.

Right now ReadIsoExifItem reads a big-endian 32-bit offset from the start of the item and rejects the item if the read fails or the offset exceeds item.size() - 4. It then skips an optional "Exif\0\0" and hands the rest to ReadEmbeddedTiff. An item with no offset fails here. Its first four bytes are either "Exif" or a TIFF byte-order mark plus magic, and read as an offset they almost always land past the end. Even when they don't, the parse starts at the wrong place.

I'll keep the offset interpretation first, since it is the documented layout. If it fails at any stage (bad offset or a TIFF that doesn't parse), I'll retry on the whole item, again stripping an optional "Exif\0\0". A small lambda holds the shared strip-and-parse step so both paths match. I prefer this fallback to guessing the layout from magic bytes, because ReadEmbeddedTiff already acts as the validator. One thing to check is whether a failed first attempt leaves partial fields in rec before the retry.

The test should cover four layouts. The first has offset 6 with the "Exif" prefix. The second has offset 0 followed by "Exif". The third is "Exif" followed by the TIFF. The fourth is the bare TIFF. Each should yield the model and ISO. It should also check that an offset pointing past the item and a two-byte item both return false and leave Make empty.